The import fuzz harness no longer fits how the data reader behaves. A line feed on its own now ends a line, a leading byte-order mark is skipped, and a file with no record at all is refused at open. The harness still pads data with bare line feeds and expects the reader to ignore them, and it treats any failed open as a crash. So it aborts on behaviour that is now correct. The harness should keep testing block-boundary reading and record-loop termination, and it should accept a file that is refused only because it holds no record.

In straddle mode the harness writes a second copy of the fuzz bytes. It prefixes them with `kBlockSize - 1 - at` line feeds, where `at` comes from `shift`, so the data starts just before the first block boundary. It then requires `readAllValues` on that copy to equal the plain read exactly. That only held while line feeds meant nothing. Now an LF ends a line, so those feeds are empty lines that move line numbers and can produce values. The premise is gone, and the comparison would abort on correct reads.

I still want every byte of the data to be able to land on a block boundary. So I keep the prefix the same length but make it one real line: `kBlockSize - 2 - at` 'p' characters and a final "\n". Its content is known. In both comma and line mode it reads as a single value of the 'p's, it holds no comma, and it ends with an LF. It cannot run into the fuzz bytes, and no CR sits before them to pair with a leading LF. After the padded read I check that the first value's text is that run of 'p's, drop it, and take one off every remaining value's line. The rest must then equal the plain read. I raise the limit passed to `readAllValues` by the prefix length. That limit is probably a bound that keeps the read loop finite, and the extra line should not make it cut the read short.

A byte-order mark only counts at file offset 0. If the fuzz bytes begin with EF BB BF, prefixing them turns the mark into ordinary data, and the two reads would rightly differ. I therefore skip straddling when the bytes start with it; the plain run still covers those inputs. A mark appearing later in the data is just data in both reads.

`runImport` now allows `datactl.open` to fail when `noRecords()` is true, and still aborts on any other failure. The reader refuses empty files, files of only line ends, blanks or end-of-file characters, and a lone mark, and fuzzing produces all of these easily. The header comment should state the new checks: line numbers shifted by one, and a file opens unless it holds no record. The invariants the fuzzer pins down are equal values, flags and lines across the boundary shift, a record loop that ends, and no crash.